`g3 demo` writes only three meshes today: a closed box, a sphere and a triangulated plate. None of them shows coplanar merging: a floor handed over tile by tile should end up as one region with only its outer outline and its inner holes left. The demo should also build such a tiled floor with an open courtyard, merge it, and write it as floor.obj and floor.wrl. A test should pin down the merged result so the feature cannot quietly regress.

The demo test checks that box, sphere and plate exist as OBJ and VRML in an output directory whose path contains a space. It reads counts back through Info and checks that a second run prints the same report. I am adding a floor of 12 by 8 unit tiles with a 4 by 2 courtyard left open, each tile its own facet, and running coplanar merging on it. The test gets renamed, and floor.obj and floor.wrl join the list of files that must be non-empty. What matters most is the merged shape. The 202 distinct tile edges should shrink to the outline (40 unit edges) plus the courtyard rim (12), so the floor should report 52 boundary edges and 52 vertices. Collinear unit edges are not joined into long ones, so the vertex count equals the edge count. The existing check that two runs give the same report then covers the floor as well.

Merging hands every inner edge over twice, once from each side. The sweep then splits and cancels these pairs for nothing, and because collinear inner edges crowd into the same cells of the fixed 24-per-axis point grid in G3ContourGraph::Load, the cost grows with the region. I plan to leave the cancelling pairs out of FindSelfIntersections, and to size the grid from the number of edge ends rather than using a fixed count.